The PNG encoder keeps its own private libpng error and warning handlers, which jump back on error and silently drop warnings. Other PNG code probably needs the same behaviour. One shared set of handlers is wanted, so every libpng user fails and stays quiet in the same way.

Right now the encoder defines two handlers in its anonymous namespace. SpringeZurueck is marked noreturn and calls png_longjmp(png, 1), so a libpng error ends up back at the setjmp point; the comment calls it FangeFehlersprung. UeberhoereWarnung does nothing. Both are passed to png_create_write_struct in the PngKodierer constructor. A decoder or any other libpng user probably has, or will want, identical copies. I would rather delete the local copies and point the constructor at shared handlers than keep per-file duplicates that can drift. The shared warning handler gets a slightly different name, so the call site has to change with it. I still need to check that this file includes the declaring header, and that the shared SpringeZurueck stays noreturn and still calls png_longjmp.

The edge case that matters is the error path. A write failure in SchreibeBytes has to reach the jump back, not abort the process and not print anything. A test should encode to a device whose write fails. It should check that the encoder reports failure cleanly, and that a normal encode emits no warning output.